While the program is inside an operation that processes no events, such as a long run of ServerTCPWrite calls, a write stuck waiting for a slow client, or Delay, nothing else gets served. The control channel goes quiet until the operation returns. These busy stretches should still serve that work regularly, but the program's own deliveries (TCP events and panel callbacks) must not reenter its code partway through a call.

Today post only queues fn for the next event processing. writeThrough blocks in waitForBytesWritten for the whole remaining timeout, and Delay blocks in blockingWait. While they block, only what blockingWait itself lets through can run. I want a cooperative busy point. It is called at the top of each ServerTCPWrite, before each wait step in writeThrough, and at the start of Delay. At most every couple of milliseconds it runs whatever onBusy installed. I split the write wait into steps of kWaitStepMs, capped by what is left of the timeout, so the busy point comes around often while the overall timeout is unchanged.

The hard part is reentrancy. A busy pass must not deliver the program's callbacks, so post and runOrHold hold work that arrives during a pass until the program is back in its own event processing. The delayed path in scheduleData then goes through runOrHold. inBusyPass lets code check which case applies. A test should pin down three things: onBusy runs during a long write wait, a TCP data event fired mid-pass is delivered only after the pass, and the timeout still stalls on time.